The trailing comments on the ConversionPlan fields don't line up. Most sit in one column, but the comment on sourceModified starts two columns further right, because that field's declaration is longer. The struct should read as one aligned block, consistent with the formatter's output, so the code stays tidy and formatting runs stop producing noise.

In ConversionPlan, the comments after original, beside, header, size and withinMaxKb are padded to one column. The declaration std::optional<timespec> sourceModified is longer than the others, so its comment sits two columns further right. That is the mismatch the formatter flags when it aligns consecutive trailing comments. The fix is whitespace only: I pad the five shorter comments to the column sourceModified already uses. That is better than shortening the longer line or moving its comment above the field. The field types, default values such as Step::Refuse, OutputFormat::None and false, and the comment wording all stay exactly as they are.

The other files in this formatting pass get the same kind of treatment: wrapped signatures in the watermark code, reordered includes, re-indented test expressions. None of them changes behaviour. No new test is needed. The only checks are that the build still succeeds and that running the formatter again leaves the struct unchanged.